The client's system configuration is one process-wide object. Every test and fuzz run has to reset it by hand in setup and teardown, and state can leak between tests. Each test should get its own isolated configuration, and the code that reads it should be handed that configuration explicitly.

Right now the config_dir_test fixture calls krel_system_config().reset_for_test() twice: once before loading brindlemark.cfg in SetUp and again in TearDown. That is needed only because all code shares the single object returned by krel_system_config(). If a test forgets to reset, leftover state carries into the next test. The accessor is going away, and connection, audio and TConfig will take the configuration by reference instead. So this fixture can own a krel_client_system_config as a member, system_, and load the file into that in SetUp.

A fresh member per test fixture already starts at default state, so both resets can go. I need to check whether any test body still reaches the old global or passes a configuration into the audio calls, such as client_audio_play_tag or client_audio_start_after_boot. Those calls now take it as a parameter, so they should receive system_. A test should confirm that settings loaded in one test do not appear in the next, and that the audio paths read the fixture's instance.